The source doesn't follow one consistent layout. Some members and functions are squeezed onto a single line, even when they do two things. Some lines run past the width the rest of the code keeps to. Trailing comments are padded out to columns that no longer line up with their neighbours. This makes reviews noisy and the style hard to follow. The test fakes, the faceplate, the controller panel and run control should be brought into one uniform format, with no change in behaviour.

In the test fakes, several overrides in FakeMessages and FakeHost sit on one line while doing two things. showSv, showMv and showPv each store the value and also bump a counter, and startEndOfRunTimer both increments endOfRunTimerStarts and sets endOfRunTimerRunning. The trailing comments on shown and answers are padded to a column wider than the names need. The texts map initialiser is wrapped so that its entries are aligned under the opening brace. The other sources have the same mix: one-line function bodies such as Faceplate::showSv, the frmController forwarding methods and RunControl::stopPacing, and long expressions and connect calls left past the line width.

I want every file to follow one mechanical rule set rather than hand-editing a few spots. The rules are: multi-statement bodies and out-of-line definitions go on separate lines, trailing comments get minimal alignment, and long argument lists break either after the opening paren or bracket, or after the last argument that fits on the line. One-liners that do a single thing inside a class, like setPacingInterval or stopEndOfRunTimer, can stay compact. Out-of-line definitions, even single-statement ones, get expanded. I'll apply the same formatting across all of these files at once, so no file is left in the old style.

This is layout only. The risk is accidentally reordering or dropping a statement while splitting lines. For example, in the fakes the counter increment must still follow the assignment, and in Faceplate::SvPointerUpdate the division-by-zero check must still come before computing mSvpTop. The existing tests are the check: they should build and pass unchanged, and the counters the fakes record (svShown, endOfRunTimerStarts and so on) should come out exactly as before. No new test is needed.